Checking bid caps on a large proposal costs more than it should. Each check builds a node-based hash map of the caps and keeps a separate vector for every row, even when the row has no violations. The first "@"-variable formula also runs a full proposal recalculation that the callers have already done. I want the check to be cheaper in memory and time, with exactly the same violations and totals.

Today CBidCapLimits hashes the caps into an unordered_map keyed by item number. It keeps a std::optional vector of violations per row. ItemsTotalWithoutItem calls RecalcBidTotals once, guarded by m_recalculated, before it prepares the section sums. That map allocates a node per cap. Most rows have no violations, yet each still gets its own empty vector. The recalculation repeats work the callers do before every check, which I need to confirm at each call site. The other item checks are moving to the shared flat index, so I use it here too rather than keep a second kind of table. I hold the caps and their names in parallel vectors and find them through FindCap. Per row I store an int: -1 means not evaluated yet, otherwise it is an index into m_results, whose entry 0 is the shared empty result. Only rows that really violate get a vector of their own.

Edge cases: null caps are skipped, and a repeated name keeps its first cap. Out-of-range rows return entry 0. Sections get no cap, and prices that were never entered are not evaluated. The section sums are now prepared lazily, the first time m_sumOfRow is found empty. Tests should pin down unchanged violations per row, repeated calls returning the same result, and the items total without the item matching the full recalculation to the last bit.